When the notices-from-file option is on, a message's text is read from the notice file each time it is needed. Today that only works if the loader has already run and set up a reader for the workstation, and the read uses an open that could wait if something other than a regular file sits at the notice path. Direct reads should depend only on the current notice path, should never hang, and should give an empty text whenever the record cannot be read.

At present `MessageText`, when `NoticesFromFile` is set, calls `ws.notices.ReadDirect` if it is set. `LoadNotices` fills that `std::function` with a lambda that copies `ws.paths.NoticesPath` at load time and then reads record `number - 1` of 91 bytes through `RecordFile`, taking the text with `getPString`. If the loader has not run, the text is silently empty. If the path changes afterwards, the stale copy is used. The `RecordFile` open also has no non-blocking flag, so the hostile-plant runs, where commands must not hang, could probably stall on a planted pipe. I plan to move the read into the text module as a small local `readDirect`. It opens `ws.paths.NoticesPath` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, uses `pread` at offset `(number - 1) * 91`, closes the descriptor, and returns the text only on a full 91-byte read. Its length is the first byte, capped at 90.

I can then drop the `ReadDirect` member and `<functional>` from the notice table header, and the record constant, `readDirect`, the `storage/` includes and the lambda assignment from the loader. Numbers below 1, a missing file, a short final record and a `pread` error all give an empty string. Whether `RecordFile` treated a short final record the same way still needs a look. Tests should cover a valid record, a length byte above 90, a number past the end of the file, a number of 0, and a FIFO planted at the notice path, which must return promptly with empty text.